carovel-mix cannot mix a file whose name starts with a dash. A word like "-b.wav" is taken as an unknown option, and the run fails with a usage error. Users should be able to put "--" on the command line so that every word after it counts as an input file, whatever it starts with. A lone "--" at the end should add nothing. The help description should mention this rule.

Today ParseOptions passes all of argc and argv straight to CLI::App::parse, so CLI11 decides what each word is. A file named "-b.wav" looks like an option to it, and the parse fails. The test expects exit status 2 for that case. I could try to make CLI11 itself keep everything after "--" as positionals. But how it handles "--" against the inputs positional, and against options that take values, still needs a look, and I would rather not depend on it. The plainer route is to scan argv for the first word that is exactly "--" and record its index as optionCount. I then hand only the words before it to app.parse, and append each word after it to options.inputs, after whatever raw.inputs already collected.

Edge cases: if there is no "--", optionCount stays argc and nothing changes. A "--" as the last word leaves an empty tail, so it adds no input. Only the first "--" splits, so a later "--" becomes a file name. I will also extend DescriptionText so the help mentions this next to the '-' stdin rule. A test should check that "a.wav -b.wav" without "--" is refused with status 2, that "-- a.wav -b.wav" mixes to the clamped sum of both, and that "a.wav --" succeeds.